Some text has to be written out as UTF-16, but our text helpers only read settings text (UTF-8, or Windows-1252 as a fallback) and cannot produce UTF-16. I want a way to turn such text into UTF-16 bytes in a chosen byte order, without a byte-order mark, so callers can add the mark themselves if they need one. It must read input the same way settings text is read, and characters outside the BMP must come out correctly.

Today DecodeSettingsText accepts bytes that are valid UTF-8 as they are and converts anything else from Windows-1252 to UTF-8. Nothing goes the other way into UTF-16. I will add an encoder next to it that applies the same rule first: UTF-8 stays, anything else goes through Windows1252ToUtf8. After that, every character is valid UTF-8. I can then walk it with the existing Utf8SequenceLength, mask the lead byte by sequence length, and fold in the continuation bits. I would rather do this than reach for the deprecated codecvt facilities or add iconv. The helpers for this already exist here, and this keeps the input rule identical to the decoder's, which the header comment states. I still need to check that Utf8SequenceLength never returns 0 for text that passed IsValidUtf8, because the loop depends on it to move forward.

Code points below 0x10000 become one unit. Code points of 0x10000 and above become a surrogate pair. A small lambda writes each unit high byte first or low byte first, depending on bigEndian. No BOM is written. Tests should cover these cases. Empty input gives empty output. ASCII gives the expected bytes in both byte orders. A BMP character such as é works. An astral character such as U+1F600 becomes D83D DE00. A lone byte 0x80 is taken as Windows-1252 and comes out as U+20AC.